The frame benchmarks of the player only time one drawing road, and they use wall-clock time, so other work on a shared machine inflates the figures. They also only cover a few fixed stages. Users who tune the software device cannot see whether the Direct3D or the DirectDraw path got faster. They also cannot tell whether a real playthrough has slow frames anywhere. Wanted: every stage benchmark run on both roads, timed by the runner's processor time per frame. Also wanted: a benchmark of the whole game, from title to ending, played by the tests' key script, that reports its mean frame, its worst frame and which frame that was.

Today RunStageFrames sets an onFrame callback on runner::sRunOptions. The callback stamps a start time with NowSeconds at frame kWarmFrames. It refreshes an end stamp on every frame and sums the character and shot counts past the warm-up. The iteration time is the span divided by kTimedFrames - 1. NowSeconds reads CLOCK_MONOTONIC, so a busy neighbour on the machine counts as frame time. The options never choose a drawing road, so each benchmark measures only one of them, and I can't compare Direct3D against DirectDraw side by side. The only totals kept are one span and summed counts. Nothing records the time of each frame, so there is no way to spot a single slow frame.

I switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the helper to ProcessSeconds. A thread clock would be wrong, because a frame may run on the pause thread while the game thread waits. Process CPU time covers both threads and still excludes other processes. <chrono> remains out of reach under the Shift-JIS execution character set, so clock_gettime stays.

I want both the stage runs and a new whole-game run to share one timing loop. So I pull the environment setup and the onFrame hook into a RunTimed helper that fills a small per-frame record. Each frame's time runs from the top of that frame to the top of the next, which means the run's last frame is never timed. With firstTimed set to kWarmFrames, frames past it are recorded, matching the old sampling. The record keeps per-frame seconds plus summed counts and offers Mean and WorstIndex. The stage benchmark then passes a direct3D value through options.direct3D. Two constants name the values the runner's --direct3d uses, 1 and 0. The three stage benchmarks become Direct3D/DirectDraw pairs, with the first-stage reference renamed alongside them.

The whole-game benchmark plays KESTROVA_TEST_KEYS/game.keys. The frame count comes from the script's last named frame plus one. To find that frame, I parse the script, skipping blank lines and lines starting with '#', and take the maximum leading integer. A missing or empty script gives -1, and the benchmark skips with an error instead of running zero frames. Each run has to start like a first launch, so it removes the copy's data and user_data folders first. A probable alternative is to reuse the folder as the stages do, but saves left behind would change the route through the game.

The very first run in a process pays one-time costs, such as the sound font and the glyph caches. So I make an untimed warm-up run before the iteration loop, and an error there skips the benchmark. Across iterations I keep the single worst frame and its number, firstTimed plus its index. These are reported as worst_ms and worst_frame beside mean_ms. I guard the worst lookup against an empty times vector. The whole game is long, so two iterations should suffice, against three for the stages.

The file needs <algorithm> for std::max. I also rewrite the header comment to describe both roads, the processor clock and the whole-game run. Checks to make on a run: both roads produce figures, the samples counter equals the timed frame count, and worst_frame lands inside the script's range. I should also confirm that the software device's kernels keep identical pixels on both roads. The stage-kernel tests look like the place to check that.